The saturation-limit tests for the Pressures, Temperatures and state-point windows have become hard to read. Their lead comments run to ten lines and repeat figures that the case tables already hold. Every "no limits" row has to spell out a run of zeros for liquid, vapour, tolerance and pressure. I want these tests compact enough to read at a glance: short comments that state only what the test asserts, and tables where a row lists only what matters to it. Every case, value and tolerance must stay exactly as it is, so the coverage does not change.

In `SaturationLimitsAreTheEquationsOwnCurve`, the case struct holds `T`, `liquid`, `vapour`, `tolerance` and `pressure`, and none of them has a default. Every row therefore gives all five values. Five of the rows, "647.12716", "260", "200", "-5" and "", are just the temperature followed by four zeros that mean "no limits, nothing checked". The "373.1507" and "647…" rows also end with a zero for the pressure that is never checked. The comment above the test repeats a great deal: the ITS-90 equivalent of the boiling point, the 0.0001 K offset below the critical point, and the two published saturation pressures. The 0.0001 K offset is wider than the 0.00005 K gap between "647.1271" and "647.12715". The two pressures already sit in the rows for 373.15 K and 473.15 K. The Temperatures test and the state-point box test have the same shape, so I'll apply the same treatment to them.

I'll give the struct members default initializers of 0. A no-limit row then reduces to `{"647.12716"}`, and rows that don't check the pressure can drop the trailing zero. Omitted members of an aggregate would be zeroed anyway. Writing `= 0` makes it explicit that zero is the "absent" value, which the field comments already describe as "0: no limits" and "0: not checked". It probably also keeps missing-field-initializer warnings quiet. This relies on aggregates with default member initializers, which needs C++14 or later; that is worth confirming against the build flags. I'll keep the struct rather than switching to named constructors or a helper. The table style is what these tests already use, and the loop body doesn't need to change. Short rows can share a line.

I'll cut the comment down to its claims. The limits come from the equation's own curve. Up to 647.12715 K there is one fluid at the critical point. At 373.1507 K the values are within 0.1 % of 958.365 and 0.597586 kg/m3. The vapour limit has the published pressure. Below the triple point (an empty field reads as 0 K) and above the critical point there is no limit and no lone heading. The Temperatures comment keeps 0.101325 MPa and 22.054233 MPa. The state-point comment keeps 999.789, 0.00485426 and 647.12715 K. In the SharedStatePoint guide test, a lambda with an explicit `ui::Window*` return type can replace the `static_cast`, and the labels can shorten.

The tests need to pin down the same things as before: the same temperatures and pressures, the same expected volumes, and the same tolerances (1e-3, 5e-6, 5e-5 and 1e-7). The pressure is checked only where it is non-zero, and the no-limit cases must still expect no heading. I'll check row by row that each shortened row reads back to the values it had before.